Every call to a built-in package subprogram costs too much. Each evaluation rebuilds and upper-cases the dotted name and looks the package and member up again, even though the answer follows from the name alone. Resolve the name once per parse so that repeated calls in loops stay cheap.

Today the interpreter's Callable for a built-in keeps builtinPackage and builtinMember as strings. BuiltinPackages::Call takes the package and member names and dispatches on them. So every call canonicalises the package through CanonicalPackage, finds the signature through Find, and then string-compares the member against each name in CallPipe, CallAlert or CallOutput. The signature is fixed by the dotted name and the schema, so I will add a Resolve(package, member, schema) that gives the same result CanonicalPackage plus Find would, or null, without building a joined name. Call will then take the BuiltinSignature directly.

The interpreter can cache the resolved pointer on the Expr in an atomic field, because sessions share the parse. The dispatchers only need to read the member, so they can take a string_view. FindCallable needs the Expr passed in. The test should check that DIUTIL resolves with or without SYS, as it does now, and that a non-built-in name still gives PLS-00201.